The Search page talks to the main window and to the Groups page through public std::function members (showPage, leaveGroupView) that the window must fill in after construction. This breaks silently if one is forgotten. The page should instead announce "show me" and "leave group view" as proper Qt signals, and take "leave search view" and "clear all criteria" as slots. Other pages and the window should be wired the same way.

Today SearchPage exposes two public callables. CriteriaChanged calls leaveGroupView only if it was set, and each Search menu action calls showPage only if it was set. The main window fills both in with lambdas in buildPages, and the page itself hands the FolderBrowser two more lambdas, selectionChanged and selectionCleared. These are hidden null checks: a forgotten assignment means nothing happens and nothing complains. I'll replace the callables with the signals pageShowWanted and groupViewLeaveWanted, emitted where the calls were. I'll also move leaveSearchView and clearAllCriteria under public slots so they can be connected directly. The folder lambdas become the private methods followFolderSelection and dropFolderCriterion, connected to FolderBrowser's signals. That probably means FolderBrowser has to turn those members into signals too, which needs checking. Emitting with no listener behaves like the old unset callback, so behaviour stays the same. The <functional> include goes.

GroupsPage moves the same way, so the window has to connect groupViewLeaveWanted to GroupsPage::leaveGroupView, connect pageShowWanted to setCurrentWidget on the right tab, and connect GroupsPage's searchViewLeaveWanted to leaveSearchView. A test should check that changing a criterion emits groupViewLeaveWanted once, that a Search menu item emits pageShowWanted and then selects its tab, and that clearing the folder selection empties the criterion and reapplies the filter.